When a Windows user's FTDI USB-serial adapter sits at its default latency timer and replies arrive late, the diagnosis gives Linux advice. It tells them to `echo 1 >` a sysfs latency_timer file as root or to add a udev rule. Neither exists on Windows. Before this, Windows reported no adapter facts at all. Windows users should get a finding that explains why Pelvar could not lower the timer there. It should also say where to set it: the driver's Device Manager setting, or the adapter's registry value.

LatencyTimerFinding fires when the measured lateness fits the adapter's timer. It picks a reason from lowLatencyError: zero means the driver ignored the request, and otherwise ClassifyErrno and DescribeErrno shape the reason. It then always ends with the `echo 1 > file` fix, falling back to "the adapter's latency_timer" when no file is known. That fix is Linux-only. On Windows, WinPlatform now has to fill in AdapterFacts from the FTDI driver's registry data. It sets lowLatencyError to ERROR_NOT_SUPPORTED, which is a Win32 code and not an errno. Passing that through ClassifyErrno or DescribeErrno would probably give a wrong or meaningless reason.

So I want a separate Windows branch, keyed on a new latencyTimerKey field in AdapterFacts, and it has to be checked before lowLatencyError. A non-empty key means we are on Windows with an FTDI driver. The reason then becomes "Windows has no call to lower it". The fix names the Device Manager property (Latency Timer (msec) under Port Settings, Advanced), or setting LatencyTimer to 1 under the reported key as administrator and then replugging, since the driver reads the value at plug-in. I could have tested lowLatencyError against ERROR_NOT_SUPPORTED instead, but that value can collide with an errno. The key also already carries the path the advice needs. When no key is set, the Linux text stays exactly as it is today.

The simulator needs a matching latencyTimerKey in SimAdapter, and SimPlatform::Adapter should copy it into the facts. A diagnose row should then fix the full Windows message for a 16 ms timer at 14.0 ms late, including the long FTDIBUS registry path. The existing Linux rows should keep passing unchanged.